The camera link object has no tracked connection state tied to whether its port is actually open. Reinitializing, closing, or probing a port gives the rest of the camera code no reliable signal that the link dropped or came back. The link should report port-closed whenever it is torn down or reinitialized, and port-opened once a port is really open, so connection state stays in step with reality.

Right now Init resets the model name, the ping word and the line buffer, then dispatches to InitLibrary or InitComPort depending on IsClserLibraryName. Close goes straight to GoOffline and logging. CheckPort restarts the line and detects the baud rate. None of these paths feeds a connection event into the camera state machine. Whatever tracks connectivity probably has to guess from other signals and can keep a stale "connected" state after a close or a failed reopen. I'll feed events through EnterConnection with camera::ConnectionEvent::PortClosed and PortOpened.

"Open" has two meanings depending on the backend: m_bPortOpen for the library path and m_hComPort->IsOpen() for the COM path. So I'll add a small PortIsOpen helper covering both rather than trusting the int result. Init's result convention differs between callers; CheckPort treats 0 as success and negative as failure. That is why Init first reports closed unconditionally and reports opened only if the port is actually open afterwards. Close reports closed before going offline. CheckPort reports opened whenever the port is open, even if result is nonzero. A test should check that a failed Init leaves the state closed, that Close always reports closed, and that both backends count as open. Callers handling these events still need a look.